The picture reader still gets two kinds of page wrong, and both sit in the disabled "still misreads" test. A German grid with the capital sharp s is not read back exactly, even when German is forced. A serif worksheet whose letters sit in ruled boxes is not read back exactly either. I want both read back to the exact grid and word list. The German page should work without telling the reader the language, because ẞ alone marks a page as German. These pages are common, and a misread grid makes the puzzle unusable.

Right now ReadsPagesInOtherAlphabetsAndOfRoundLetters covers a photographed D/G/O grid, a Greek page and a Russian page. The disabled DISABLED_ReadsThePagesItStillMisreads holds four cases. Two are small monospace and typewriter letters, scanned. The third is the boxed serif worksheet in Liberation Serif with RuledCells. The fourth is the German page with ẞ, where the language is forced to "de". The German case fails for two reasons. The German ReadingLanguage alphabet is kLatin plus ÄÖÜ, so ẞ is not a letter the German reading accepts. And nothing in kTelltales points at German when ẞ turns up, so with no language given the guess has nothing to go on.

The fix on the language side is small. I add ẞ to the German alphabet string, and I add a telltale of ẞ for "de" with weight 1, like Ä and Ö. It gets full weight because, unlike Ü, no other language here shares it. Once that is in, the test should not pass "de" at all. The case should leave the language empty and rely on the guess, because that is the path users hit. The comment on the case needs to note one quirk: this face draws ẞ much like the small ß, so the test also checks that the reader maps that glyph to the capital. I'd rather make the telltale carry the detection than special-case the glyph shape, because the telltale table is already how the reader infers languages.

The serif boxed worksheet depends on recognizer and ruled-cell handling in other files. I still need to check that those changes actually separate the box lines from serif strokes. I won't claim more here than that the case is expected to pass once they land. Both now-working cases move into the enabled test, which is renamed ReadsPagesOfEveryAlphabetAndKind because it no longer covers only alphabets and round letters. Its comment now mentions the boxed serif worksheet.

The disabled test keeps only the two small-letter scanned cases, and its comment shrinks to match. While I'm in it, I set CellPixels to 80 on both. At an unspecified cell size it is hard to say whether the failure lies in the recognizer or in the resolution. Fixing the size makes the remaining failure a concrete target. I still need to confirm that PictureLayout has a CellPixels field.

The enabled test should pin down exact read-back, grid and Answers, for the German page with the language left unset. That proves the ẞ telltale alone selects German and that ẞ survives the alphabet filter in STRAẞE, FUẞBALL, GRÜẞE and MAẞ. It should do the same for the boxed Liberation Serif worksheet over kAnimalsAndPhrases and kGridAlphabet. The existing D/G/O, Greek and Russian cases must keep passing unchanged.